The JSON reader reaches into the tree model to build nodes, and the model, the reader and the clipboard paste each do part of the reading on their own. JSON reading should sit in one place that knows only the node tree, so files and pasted text are read the same way.

Today JsonReader::parse hands the parsed root to JsonTreeModel::buildNode, so the reader depends on the model. The reader also offers nestsTooDeep only so that MainWindow's paste code can run yyjson itself and then check depth separately. Reading a file's bytes happens outside the reader. I want the reader to own all of this. It gets buildTree, a moved copy of the builder that checks maxDepth directly, and readFile, which takes a path. A forward declaration of yyjson_val keeps yyjson.h out of the header. The model then only receives a finished tree through a new setDocument. The paste code should go through a new PasteParser instead of its own readJson.

readFile opens the file as raw bytes, not in text mode. Text mode drops every CR, even inside a string or between digits, so "[1<CR>2]" would load as [12]. It drops one leading byte-order mark. Text that is not valid UTF-8 goes through UTF-16, which turns each malformed sequence into U+FFFD. If the file cannot be opened, it returns null and leaves *error empty, so callers can tell this apart from a parse error. parse now clears *error first. Tests should cover each of these cases: the CR case, the byte-order mark, malformed UTF-8, a missing file giving null with an empty error, and nesting past maxDepth giving null from buildTree and a positioned error from parse. MainWindow::onPaste also needs updating.